Reading a channel's samples out of the chart control, and writing them back, is implemented separately for data export, test averaging and the test-edit tools, and the copies disagree. Only the export pads with zeros past a channel's own sample count. The edit and averaging paths read and write up to the test's full count regardless. All three should behave the same way: samples past a channel's count read as 0, and nothing is written past it.

There are four private helpers today. `samplesOf` in the export code builds a vector of `count` floats and fills only `min(count, chcount)` of them from `DataMatrix`, leaving the rest 0. `channelSamples` in the averaging code fills all `count` entries straight from `DataMatrix` with no clamp. `samples` in the edit tools does the same using `chart.count()`. On the write side, `store` in the edits and the inline loop in `MakeAverageTest` call `setDataMatrix` for every value, even past the channel's own count. That makes filtering, slip, lambda and engine recalculation see different data than the export does for the same short channel.

Rather than copy the clamp into two more places, I'll move one read/write pair into a shared post-run header in `kv::postrun`: `channelSamples` and `storeSamples`. Their contract is a read that zero-fills past the channel's count and a write that stops there. The export calls `channelSamples` directly in both `mnGuardarDatos` and `mnGuardarPotencia`. The edit tools' `samples` becomes a thin wrapper over it. Every `store` call and the averaging loop go through `storeSamples`. The exports file still needs a look to confirm the `kv::postrun` names resolve there. I also need to check that `averageChannel` returns `axis.N` values, since the write length now follows the vector size.

Edge cases are a negative count, which must still give an empty vector as the old `std::max(count, 0)` did, and a channel whose count is below the test's. Tests should pin both. A short channel should read zeros past its count, and writing a longer vector must leave the samples past its count untouched.